Printer devices report a failure only as a line of text, so callers cannot tell the underlying system error (no such file, permission denied and so on) from the wording. The path printer should report both the error code and the same message, matching the other printers and file handling.

Today the path printer keeps a plain string, error_, which lastError() hands out. fail(what, err) sets it to what, and when err is nonzero appends path_, ": " and strerror(err). The errno is lost the moment it becomes text. The CUPS, PDF and unknown printers, and the record-file code, are all moving to a Failure that keeps the code and the text together, so this device has to follow: the PrinterDevice interface now asks for failure() rather than lastError(). I store a Failure built from err and the same text, and let lodex::fail record it and probably return false, so every `return fail(...)` keeps working.

The message must not change. With a nonzero err it is what + path_ + ": " + strerror(err), where what is probably a prefix like "cannot open ". With err of 0 it is what alone, and the code stays 0, so that case is a message without an errno. Every caller that read lastError() on a printer needs a look to use failure() instead. A test should open a path that does not exist and check both the errno and the exact text. It should also hit an err-0 path and check that the text is only what, with a zero code.